In the LV-3 dialog, the small "QJ-RT3" joint boxes between the stacked "LV-3 (n)" group boxes sit over the border between two boxes. They run into the lower box's title, and the joint's combo sits on that boundary. Please lay out the connectors and combos so that each joint and its combo clearly sits between the boxes, and no box title is covered.

Right now `LV3Template` stacks four LV-3 group boxes at y = 35 + 90·b, each 90 tall, so each boundary falls at 125 + 90·b. Each connector starts at 110 + 90·b and is 30 tall, so it reaches 140 + 90·b and crosses well into the lower box's title area. The joint combos (ids 2004, 2008 and 2012, the ones at x = 10) use `ys` values of 120, 210 and 300. Those are only a few units above each boundary, so the combos crowd the lower box's edge. I raise each connector by 6, to 104 + 90·b, so it ends at 134 + 90·b. I move the joint combos to 112, 202 and 292, which keeps them inside the connector and above the boundary.

I can't move only the joint rows. The other combos in each box would then be spaced unevenly against them, so I shift every non-joint row up by 4 as well (55→51, and so on). That keeps the rows spread out and clear of the connectors. The module group boxes and the box-count controls stay where they are. A layout test, probably one that walks every registered template, should check these positions. It should confirm that no connector covers the lower box's title and that each joint combo lies inside its connector. It should also confirm that the other combos don't collide with neighbouring controls.